Operator logins today live only in the memory of the host that served the login. When several hosts share one database server, a session made on one host is unknown on the others, and a logout on one host does not end it elsewhere. An operator removed by the administration page or a command also keeps a working session until it times out. Any logged-in operator can invite visitors, whatever their rights. Operator sessions should follow the operator across hosts, end when the operator is removed, and only operators with the invitation right should invite. The "me" answer should tell the page whether the operator is an administrator.

Right now `Login` reissues the session id when one exists, makes sure a session is there, and writes `kOperatorId`, `kOperatorCompany` and `kToken` straight into `ex.session`. `Logout` calls `site.EndSessions({site.sessions().End(ex.session_id)})`. Both touch only the local `SessionStore`, so the operator's state stays in this process. The handlers are too low a level to know about hosts sharing a database. So I am giving the session-writing work to `SiteContext`. `StartOperatorSession` sets the same three values and, when sessions are shared, also saves a row. `EndOperatorSession` ends the session here and, when shared, on every host. `StartOperatorSession` can fail with a 500, so `Login` has to return when it answers false, before the JSON is written.

Saving the row needs the id the session had before the login, since the login reissues it. The old shared row should be replaced, not left behind. So `Login` records `replaced` (the old `session_id`, or empty when there was no session) before the `Reissue` call and passes it along. The row itself probably carries only the operator id, company id and token. That is all another host needs to adopt the session through `SessionStore::Adopt`.

Removal and adoption both come in at `RequireOperator`. That is `SiteContext`'s work, so the handlers here only need to use the new session calls. `Me` does not call `RequireOperator`. It still finds the operator through `operators.FindOperator` and answers `DatabaseError` when the operator is gone, so it needs no other change for removal. What `Me` gains is an `admin` field. For that I look up `app().admin.FindOperator(op->id, &error)` and answer a database error when `error` is set. A missing account means not an admin. `OperatorJson` becomes `OperatorObject`, which returns the `json::object` itself. Then `Me` can add the key before wrapping the object with `JsonAnswer`, and `Login` wraps it the same way.

For the invitation right I add `MayInvite`. It reads the account of `SessionOperator(ex)`. A database error gets a 500 and returns false. With no account, or an account without `rights.invite`, it answers 403 with "the invitation right is required". An operator with no account row is refused rather than let through. That matches how `admin` reads a missing account as false. `InviteVisitor` calls `MayInvite` first, and I need to check that the routing already runs `RequireOperator` before `InviteVisitor`. In `TakeVisitorPage` the check goes after `RequireOperator` and the cross-site refusal. That order keeps 401 and the cross-site 403 ahead of the rights check, and it makes sure `SessionOperator` reads a real session.

Edge cases: a login on a fresh session has `replaced` empty. A reissue that fails leaves `session` null, so `EnsureSession` creates a new one and the replaced id still names the old row. A database failure while saving the shared row must answer the request and leave no success body. The removal check in `ChooseOperator` also changes elsewhere, so a removed operator is no longer picked for a new chat. "No operators" is then no longer a failure there, and its callers probably need a look.

Tests should pin down several things. `/me` reports `admin` true only for accounts with the admin right. Invitation is refused with 403 without the invite right, through both the form and the page, and a database failure gives 500. Login and logout with shared sessions on show up on a second `SiteContext` that shares the database. A removed operator's next request gets 401 and a cleared cookie.